The animated cursor icon looks the same whatever its animation phase: it draws only a white rounded-corner frame with a dark outline. We want a small sparkle that moves around the frame's corners frame by frame, so the cursor reads as animated and draws the eye.

DrawCursor takes a phase argument. Today it fills the corner bracket shape twice with FillSolid: once expanded by 1.5 in kInk as an outline, then in kWhite. The phase does nothing visible there, so every frame of the cursor looks the same. I want to add a four-point star that sits on one corner per phase. I index a small table of corner signs with phase & 3 so the index is always 0 to 3 and the star goes clockwise. I place the star at a centre of 32, 31.5 plus 24.5 minus `in` along each axis, which is probably where the existing brackets sit.

The star uses the same two-pass pattern as the brackets, built with StarPoly and SdPoly: a translucent ink halo using WithAlpha, then a pale yellow fill. This keeps the style matching. A test should check that successive phases put the star on successive corners and that phase 4 puts it back on the first corner.